The settings section name "dsp_tesmar" and the slider count 7 are written out as literals in many places: the settings reader and writer, this tool's settings loader, the LV2 port generator, the layout and the tests. A change to either could leave one copy stale. Each should be defined once, with every user reading from that single definition.

In read_settings, this tool loads its ProfileSection with the literal "dsp_tesmar" and walks slider_settings with number running to 7. The same literal sits in the Windows settings reader as a private constant, and in the lifecycle tests. The 7 is repeated in ToneSettings, in the slider_settings array, in apply_tone_settings, in the layout's slider_count and in the LV2 generator. Nothing ties these copies together. If the array size and a loop bound drift apart, the loop either skips sliders or indexes past the end of the array.

I'll define the parameter count once in tone_parameters.h, since the DSP side owns the parameter numbering. The section name goes beside the key table in slider_settings.h, and every site reads from these. I'll make slider_count an alias of the count rather than a separate value, so the layout cannot disagree with it. Behaviour should not change at all. The existing tests that round-trip plugin.ini through the section should keep passing, and they now read the section name from the shared definition.